When a letter is printed to PDF, stretched glyphs such as dashes are drawn after all of a line's ordinary glyph runs. The PDF's text layer then gets them in the wrong order, so copied or extracted text puts the dashes at the end of the line. Each line's text should come out in reading order.

Right now drawRows draws every QGlyphRun of a line first. Then it loops over line->stretched, and for each StretchedGlyph it saves the painter, translates to the glyph's offset, applies the stretch transform, draws, and restores. Where things land on paper is fine. The trouble is that a PDF writer builds its text layer in drawing order, so a stretched dash in the middle of a line ends up after that line's last run. To fix this, each stretched glyph has to know where it sits among the runs. I'll give StretchedGlyph a beforeRun index. placeGlyphs can fill it by finishing the current run and counting the runs so far when it meets a stretched character. That splits the runs, so the comment on runs needs to say there is one run for each face and for each stretch between.

In drawRows I'll walk the runs by index from 0 up to and including runs.size(). Before drawing each run, I draw the stretched glyphs whose beforeRun is at most that index, moving forward through the stretched list. The extra pass at the end catches glyphs that come after every run, or a line with no runs at all. This merge relies on stretched being sorted by beforeRun, which holds because it is appended in shaping order. A test should print a line with a mid-line dash and check that the extracted PDF text keeps the dash in place.